Every decoded NV12 frame gets a freshly allocated buffer on the stream thread, and the GUI frees it on its own thread when done. At camera frame rates this means constant allocation and cross-thread frees, which is wasteful and contends on the allocator. Returned buffers should be reused for the stream's next frames. A new buffer should be allocated only when the picture grows or when more buffers are out than the stream keeps. Such allocations should be counted so they show up in the stream's stats log.

Today submitNv12 calls allocFrameBuffer(nv12Bytes(key)) for every posted frame. releaseFrameBuffer, which may run on the GUI thread, simply frees the buffer and then calls notifyFrameReleased. So each frame is allocated on one thread and freed on another. I want each StreamState to own a small pool of spare buffers behind a mutex. releaseFrameBuffer pushes the buffer into the pool when the pool holds fewer than MAX_FRAMES_IN_FLIGHT buffers, and frees it otherwise. A take function pops a spare buffer and reuses it if its capacity covers the requested length. If not, it frees the spare, counts a pool miss and allocates a new buffer. FrameBuffer needs a capacity field next to len, because len now changes when a buffer is reused for a smaller picture. The pool's destructor frees whatever it still holds, so teardown needs no extra step. I tie the pool size to MAX_FRAMES_IN_FLIGHT because it already caps how many buffers can be out at once, so keeping more would be pointless.

Edge cases: a null owner or null buffer still goes straight to free. A reused buffer that is too small is dropped rather than kept. The stats log should print pool_misses.

The unit test should take three buffers and count three misses. It then returns them from another thread and checks frames_in_flight drops to zero. Next, it takes and returns a smaller size ten times, checking that each buffer handed out is one of the originals with len set and that the miss count stays at three. Finally, a request for a larger size must allocate, raising the miss count to four.